The batch command line mistreats several cases. A path that does not exist is only mentioned on standard error and skipped, so the run still ends with exit 0. A bad option prints the entire usage text after the complaint, which buries it. A file whose name is not valid UTF-8, whether found in a folder or given directly, fails instead of being processed. If standard output cannot be written, for example on a full disk, the run still looks successful. WebP files written with metadata carry an EXIF chunk that readers warn about. Each of these should give an honest result.

Right now, when a missing path is given beside a folder and a loose file, `folder_and_files` expects exit 0, five lines of output, a headline of "total 4, success 4, failed 0", and the name of the missing file only somewhere on stderr. That means the user's own input vanishes from the record. What I want is for a missing path to count as one of the run's files. It should get its own "[Failed] <path> :: not found" line first, before any work starts, and it should take no sequence number, so the widths 32, 31, 30 and 28 still land on the same numbered outputs. The headline becomes "total 5, success 4, failed 1" followed by the "[Failure]" recap. Seven lines in all, and exit 1.

For usage errors, the test currently cuts stderr at "Usage:" and looks for the complaint before it. The full option list after every typo is noise. I'll print the complaint, then the single line "Try 'tessarin-cli batch --help' for the options.", and no usage text at all. I test this on the second-to-last and last lines of stderr rather than the first, because a note about a dropped path can come before the complaint. The existing checks stay: nothing on stdout and no output folder created.

The non-UTF-8 case is the deeper one. Today a Latin-1 "café.png" in a folder gets reported as failed under the readable spelling `caf\xE9.png`. The cause is probably that the name goes through a lossy UTF-8 decode and can no longer be reopened. The fix belongs in how names are held. The `file_names` pieces give an exact decoding that encodes back to the same bytes, plus a readable form for display, and the image reader opens and hands paths to vips through that encoding rather than through `QFile::encodeName`. The plan format has to carry such names too, which is why it moves to version 2 with escapes.

The test must cover both ways in: listed by a folder and given by name. QProcess would turn the argument into UTF-8 text, so I run through `sh -c` and build the raw byte with printf's `\351`. I make the copy 9 pixels wide so the output can be told apart from plain.png. Then I check five things: the run exits 0, "[OK] caf\xE9.png" and "Finished: total 2, success 2, failed 0" appear in the log, the output file under its Latin-1 bytes opens with width 9, and both odd files get unlinked by hand, since QTemporaryDir cannot remove them.

For a full disk I redirect stdout to /dev/full for three commands: `batch --events`, plain `batch`, and `plan`. Each should exit 1, and stderr should start with "tessarin-cli: cannot write the <events|log|plan> to standard output: No space left". That means every place that writes to stdout has to check for write errors and report the system's reason, not only the happy path.

Last, the WebP metadata. libvips 8.14 writes the EXIF chunk with a JPEG-style "Exif\0\0" prefix, so the encoder should strip that prefix, fix the chunk length and padding, and fix the RIFF size. In the metadata round-trip test, for .webp output I find the "EXIF" chunk and require that the four bytes after its 8-byte header are a TIFF byte-order mark, either "II*\0" or "MM\0*". That guards against a future libvips writing the prefix again.